The staff-area and organisation-area integration tests each repeat the same opening steps by hand: a fresh session, logging in to an organisation, clearing recorded displays, navigating to the area alone and showing the main window. These copies can drift apart. One shared way to open an area is wanted so every test enters the same way.

ItstActor::open and ItstShop::open both take a fresh session from the shell, call shelltest::enter with the account, organisation id and alias, clear shell.displays.frames, call Nav::offAll with their route, and then show the main window, since the area sets no window size of its own. The only difference between them is the account and the route. Any change to that sequence, such as when frames are cleared, has to be made in both places, and a new area test would copy it again. I'll put the sequence into the shared test helpers, next to enter, as a function that takes the shell, account, sid, alias and route. It returns false when enter yields no ACL, the same early return both callers have today.

The checks for each area stay with the callers: area()->granted(), the card count in the shop, and the actor's warning log. Those differ from test to test. I'm passing the route in as a parameter rather than keeping one helper per area. Frames are still cleared after login and before navigation, so the displays the tests record begin at the area, as they do now. The existing actor and shop tests, whose behaviour stays the same, are enough to show nothing has changed.